When several observers watch one variable and one of them changes the value, the observers after it are told the raw change, not the value that will actually be stored. The stored value can differ from what some observer saw, and nobody learns of it. Every observer should see the value that gets stored, and any observer that was told something else should be told again.

Today the observers pass copies the current value into given, calls l->signal on the whole list, and only afterwards calls _keepObserversChange(i, given, current). That function folds whatever the observers left in current into the stored value. So a change made by an early observer reaches later observers unsettled, possibly outside the variable's kind or limits. Also, nothing tracks whether some observer saw a value other than the final one. Settling once after the whole walk cannot fix this. The value has to be settled right after the observer call that changed it, through the per-call hook that the list walk offers. That way the next observer is told what will be stored, and the walk can record whether anyone was told another value.

_keepObserversChange then receives a value already settled, so current can become const. It also needs a toldOther flag and should return whether the change is to be reported again to all. Texts need care, because a text can change under the same id, which means comparing the text itself and not the payload. A test should pin down three cases. Two observers where the first changes an out-of-limit value should show the second seeing the clamped value. A change settled back to the value the observer was told counts as no change. A walk where some observer was told a stale value should be re-reported to all.